The main sheet window does all of the tray icon's work itself: it samples CPU and memory, builds the tooltip, handles flashing and draws and swaps the icon picture. That bloats the dialog class. The tray refresh should live in its own component while keeping the same visible behaviour.

Today CSheetDlg::UpdateTrayIcon does everything on each call. It advances m_trayFlash with the unaccepted state and reads CPU through m_cpuUsage. It gathers memory and system-drive figures through ReadTrayFigures and builds the tooltip. When flashing, it swaps the background for the FlashColor1 setting masked to 24 bits. It then draws a picture from a window DC, hands it to m_tray.Modify, and keeps it in m_trayPicture until the next update. None of that state belongs to the property sheet. I will move it, with the helpers and includes, into a CTrayIconUpdater that holds a reference to m_tray. UpdateTrayIcon then just calls Update(m_hWnd, unaccepted), so the timer path stays unchanged.

Ordering matters. m_trayUpdater is declared after m_tray, so the reference is to a member that is already constructed. The updater must still keep the last picture alive until after Modify has run, and only then release it. A test should pin down that the flash colour falls back to 0xF9F9F9 and is masked correctly. It should also check that the tooltip and picture match the old output for the same figures.